The host's message box can only show a box with an error, question or exclamation icon. In a Yes/No box, Yes is always the default. Some messages need to appear as plain text without an icon. Some Yes/No questions should default to No, so that pressing Enter does not confirm by accident. The box data must be able to express both.

Today `MessageBoxData` carries a `kind`, an `icon` taken from Error, Question or Exclamation, the `buttons`, the `text` and a record `number`. Nothing in it lets a caller ask for a box without an icon. Nothing lets a caller say which button of a Yes/No box is the default, so the host probably always falls back to Yes. I add a None value to `MessageIcon` for an icon-less message. I add a boolean, defaulting to false, that marks No as the default button. A full enum for the default button would be overkill with only two buttons. Leaving both new things at the old defaults means existing callers build the same box as before.

The flag only means something when `buttons` is YesNo. With Ok it should be ignored. The host's rendering code probably switches over `MessageIcon`. It needs a look so that None is handled rather than falling into a default branch. The code that turns a message kind into box data also needs checking. Tests should pin down that None produces no icon, that the default No is honoured for Yes/No, and that a default-constructed box is unchanged.